Typing figures on a non-US keyboard layout goes wrong. On French or Belgian AZERTY the number row types its unshifted characters (&, é, " and so on), and these are not read as digits. The key that types "." on those layouts is not taken as the decimal point. German and Nordic keyboards have a key of their own for "+", and it gives nothing useful. Operators should be able to enter times, penalties and scores on any layout. The number row should give its digits whether Shift is held or not, and the key that carries "." should act as the point.

Today virtualKeyCode, for any key that is not on the keypad, asks the X11 display for the keysym at level 0 of the event's native scan code, then runs that keysym through fromKeysym. If that fails it falls back to fromQtKey. On AZERTY the level-0 keysym of the number-row keys is ampersand, eacute, agrave and so on. None of these are digits, so the row never types figures. Qt's own key has the same flaw: it is the character the layout and Shift produced, so folding it the US way turns AZERTY's unshifted & into 7. The "." on AZERTY sits shifted on the semicolon key, so a lookup of the unshifted keysym alone misses it. XK_plus is not in KeysymTable at all.

I want a small description of the physical key: which number-row digit it is, if any, whether "." appears on any of its levels, and its unshifted keysym. fromPhysicalKey turns that into a code. The digit comes first, by position. Letters come next and keep their letter, because some layouts put "." beside a letter, as with q. The point key gives 190, and everything else goes through fromKeysym. I also add XK_plus mapped to 187, the code of the key that types "+" on Windows.

To read the keymap I go through an installed KeyLookup interface set with setKeyLookup, not through XkbKeycodeToKeysym called inline. The Xkb code and the QGuiApplication dependency then leave this file, and tests can drive fromPhysicalKey directly without a display. The real X11 lookup still has to be written and installed somewhere else. It receives the scan code and nativeModifiers, probably so it can choose the active group. When no lookup is installed, or it returns nothing, the fallback to fromQtKey stays as it is.

A related change is needed in KeyCodeToAsci. In locales that write "0,45" the comma key (188) should also enter the point, so that German operators can type the time with the comma. Tests should cover the AZERTY number row giving 48 to 57, the AZERTY semicolon key and the German period key giving 190, q beside a point staying 81, and German + giving 187. End-to-end runs that switch layouts at runtime, including an us,fr group, should confirm what the board shows.